The main window builder keeps its own private helper for creating a named child control. That helper makes the control, gives it a parent, sets its object name from a UTF-16 literal and sets its geometry. Other windows and dialogs need the same thing, and today they can only copy the template or repeat the three steps by hand. That invites drift in how object names and geometry get set. The helper should be shared across the widgets code so every form builds its controls the same way. The main window's layout and behaviour must stay exactly as they are.

Right now the anonymous-namespace template `place<Control>(parent, name, geometry, args...)` in this builder constructs `new Control(args..., parent)`. It then calls `setObjectName(QString::fromUtf16(name))` and `setGeometry(geometry)`. Almost every control in the main window goes through it: labels, line edits, frames, scroll bars, the picture box, the drop hint, focus holders, push buttons, radio buttons, the group boxes, the tab bar and the plain text edit. The `label`, `editWithLabel`, `separator` and `verticalBar` helpers are thin wrappers over it. Because the helper is file-local, no other form can reuse it.

I want to move it into the widgets directory, next to `FocusHolder` and `PictureBox`, as a header this file includes. Those are already shared pieces. I'm renaming it to `placeControl`, because a bare `place` is too generic for a name other translation units will see in broader scope. Inside a file's anonymous namespace a short name was fine. In a shared header it could easily clash or read ambiguously.

I could have turned it into a static member of some builder class, or given `MainWindowWidgets` a factory. But the template is stateless and parent-driven, so a free function template in its own header is the simplest form that other builders can include without pulling in main-window types. The `fill`, `label` and similar helpers stay local for now. They encode this window's colours and sizes, and that makes them less obviously general.

I need to keep the semantics exactly as they are. The extra arguments go first and the parent goes last in the constructor call. This matters for `QLabel(text, parent)`, `QLineEdit(text, parent)`, `QScrollBar(Qt::Vertical, parent)`, `QPushButton(text, parent)` and `QRadioButton(text, parent)`. With no extra arguments, the call is `Control(parent)`, which `QFrame`, `QWidget`, `QGroupBox`, `QTabBar`, `QPlainTextEdit`, `PictureBox`, `FocusHolder` and `DropHint` rely on. The name stays a `const char16_t *` converted with `QString::fromUtf16`, because the object names are Chinese literals. Those names are probably looked up elsewhere with `findChild` or used in style sheets, so they must not change. Creation order also has to stay the same. The layers group is created before the tab bar so the strip sits over its edge, and a mechanical rename keeps that order. The new header needs `<utility>` for `std::forward`, plus `QWidget`, `QRect` and `QString` includes. It must not rely on this file's includes happening first.

Every call site in this file just swaps `place<` for `placeControl<`. A few continuation lines that were aligned under the old call now sit slightly off, which is cosmetic. I should also check the build system so the new header is listed if headers are enumerated there. I should grep for any remaining `place<` uses, or other files that copied the template, and point them at the shared one.

A test can build a throwaway parent and call `placeControl<QLabel>` with a text argument. It should assert that the parent is set, that `objectName()` equals the UTF-16 name including non-ASCII characters, that `geometry()` matches, and that `text()` was forwarded. A no-argument case with `QFrame` covers the parent-only constructor. For the main window, finding a few children by their object names, such as the save button or the log edit, and checking their geometries confirms the layout is unchanged.